The existing random test for GBK substring search only builds short texts, so it never checks whether `gbk::find` keeps track of where double-byte and four-byte units begin once a search runs past one block of input into the next. Matches could be reported at positions that are really the trailing byte of a unit, and nothing would catch it. I want a test over long, adversarial GBK-like texts and arbitrary start offsets, compared against the plain unit-by-unit reference walk.

The current random test in GbkText appends a handful of pieces and compares `gbk::find` with `referenceFind` from a random offset. Those texts are short, so if `find` scans in blocks and has to carry unit-start state across a block boundary, that path is barely exercised. The weak points are long runs of lead bytes such as "\xFE\xFE\xFE", where parity decides which byte starts a unit. Others are a lead byte followed by an ASCII byte, which the walk still pairs as one unit even though the text is malformed. Four-byte codes like "\x81\x30\x81\x30" also count, as do needles whose first byte is ASCII, a lead byte, or a digit that can appear as a trail byte ("0\x81"). I would rather add a separate test than enlarge the existing one, so the short-text case stays cheap and readable and the new one targets block crossings specifically.

I plan to build up to 79 pieces per text, including a 37-byte run of 'x' to push lengths past block sizes. I record each piece boundary in a `std::vector` of unit starts, which needs the `<vector>` include. For `from`, I pick half the time a real piece boundary and half the time any offset up to and including `text.size()`. That covers both starting mid-unit and starting at the very end. The reference walk stays the oracle, and a fixed seed keeps any failure reproducible by round number. Whether `find` itself needs fixing depends on what this test turns up and still needs a look.